Several CLI test files each define their own copy of the helper that builds what the password gate sends over the network link. The duplicates should go, and the tests should share one definition from their common fixture. The password gate tests also carry a redundant case that adds nothing and should be trimmed.

Right now the password gate test class and the files test class each declare a static passwordRead() with the same text. It returns the Ethernet InterfaceAnnouncement followed by the two DIAGNOSTIC REPORT lines. Because of that, each file pulls in protocol/ReplyFraming.h on its own. The shared CliFixture header is the right home for it. It already holds helpers such as file() and writeFile(), and both test classes build on it. So I'm moving the helper there with fully qualified norvane:: names, since the fixture header shouldn't rely on a using-directive. Then the local copies and their ReplyFraming includes come out.

In eachWayOfGivingThePasswordIsHeardInItsOrder, the "Secret " case with a trailing space already shows that a near-miss password gets exit code 77. The lowercase "secret" case repeats that point, so I'm dropping it. I'm also rewording the comment to say the password is taken as given, spaces and all. The remaining expectation pins that a password with trailing whitespace is not trimmed and is refused. Any other test that still uses passwordRead() now picks it up from the fixture, which is worth a compile check.